When vantrel runs with the Linux mounts, a long file copy through a mount shows nothing on the terminal, so it looks hung. Other programs have no way to talk to the running gateway. The mounts also ignore the new settings for cache lifetime and link speed. I want three things. Long transfers through the mounts should show progress lines on vantrel's standard output unless the user asks for quiet. The gateway should open its door for other programs at start, at a configured or default socket, and close it at exit. The mounts should honour the configured cache time and link speed.

Today StartLinuxMounts builds a fusebridge::Options with only verbose set and hands it to fusebridge::start. HostOptions now carries cacheSeconds, quiet, gate and gateSocket. A speed setting is read as options.speed.bytesPerSecond, and I should check that field exists as I expect. None of these settings reaches the bridge or anything else in main. So the work is mostly wiring. I pass cacheSeconds into bridge.cache_seconds and the speed into bridge.link_bytes_per_second. I also attach a transfer listener so the bridge can report transfers.

For progress I write a small TransferProgress class, inside the TAVRO_WITH_FUSE guard, that implements fusebridge::TransferListener. It forwards transfer_started, transfer_moved and transfer_ended to a vantrel::ProgressDisplay built for STDOUT_FILENO, which needs unistd.h. It starts the display's thread in its constructor. I could have put the display inside the bridge itself. Keeping it in the application keeps terminal output decisions in vantrel, and quiet then simply means not setting bridge.transfers. I allocate the listener with new and never delete it on purpose. Serving threads may still report while the mounts unmount, and a listener that lives for the whole process avoids any ordering question at shutdown. A comment says so.

For the gateway door I build a GateServer on host, with socketPath taken from options.gateSocket. An empty path means the default place. The server is created after StartApplication and the Linux mounts, and before LinkUp. I only start it when options.gate is set. If Start fails, vantrel keeps running and prints the returned message to stderr as "running without a gateway door". Being unable to open the door should not stop the link. On success I print the message once the link-up line is out, so the order on stdout stays readable. Both exit paths need door.Stop(): the LinkUp failure path and the normal signal path. Each calls it right after TakeLinkDown and before QuitApplication. I should still check that Stop is harmless when Start was never called or failed, because Stop runs whether or not the door opened.

Edge cases to watch. With quiet set there must be no listener, so bridge.transfers stays at whatever fusebridge::Options defaults to, probably null. Builds without FUSE still compile TransferProgress out, and the gate is independent of FUSE. With gate false, the GateServer object is still built but never started.

Tests should pin down four things. Start failure is non-fatal. Stop is called on both exit paths. Quiet suppresses progress output. The cache and speed values reach the bridge options unchanged. Command-line parsing for the new options lives in other files and probably needs its own tests.